A sound effect, once started, can only be paused, resumed or stopped. Nothing else about it can be controlled while it plays: it always sounds at full level, centred, and at the sample's own pitch. Games need to fade an engine sound, move a footstep across the stereo field, or bend a pitch as speed changes. Each playing voice should take its own volume (0..1), pan (-128 left to 127 right) and pitch (0.25..4 times). A change should glide over a given number of frames so it does not click, and should land at once if the voice has not been heard yet.

Today the voice holds a sample pointer, an integer frame position, a state and a single fade ramp, which it uses for pause, resume and stop. mixRun is const. It takes one gain and one gain step, so the only per-voice level is the fade multiplied by the master. Nothing exists for per-voice level, balance or playback rate. The integer m_position also rules out pitch, because a ratio other than 1 lands the read point between frames.

I am replacing the position with a ReadHead that carries a fractional part, from the kernels header. Pitch becomes a GainRamp on its own. The ramp type already glides linearly and reports whether it is still ramping, and that is all pitch needs. For volume and pan I could keep three separate ramps and multiply per frame. Instead I fold volume and the pan law into two ramps, one per side, m_left and m_right. The mix loop then only scales each channel by one moving value. aimSides recomputes both targets from m_volume, m_panLeft and m_panRight whenever volume or pan changes. Because mixRun now moves the head and may end a one-shot partway through a run, it stops being const and returns the number of frames it actually mixed. It takes a SideGains bundle instead of a single gain and step. atOwnPitch keeps the common case cheap: when pitch is exactly 1, not ramping, and the head is on a whole frame, frames are copied rather than interpolated.

The edge cases are these. A set call that arrives before the first mix must jump to the target and not glide from the default, otherwise a sound started quiet would blip at full level. m_mixed records whether anything has been mixed since start. start must reset it, re-centre the pan and set pitch back to 1. A pitch glide that drifts off 1.0 leaves a fractional head, so even after pitch returns to 1 the interpolating path has to stay in use until the head is back on a frame. Ending a one-shot under a pitch ratio above 1 must stop cleanly before reading past the last frame. The parameters are documented with ranges, and I still need to check whether the command layer clamps them.

The command path that feeds the audio thread also has to carry the three new messages, which is in other files. Tests should check that a set before the first mix applies instantly, that a glide reaches its target in exactly glideFrames frames, that a hard pan silences the opposite channel, and that pitch 2 finishes a one-shot in half the frames. They should also confirm that output at pitch 1 with a centre pan is identical to the plain copy path.